The grid save dialog's file-type list, the printer-error title used when a grid or text table prints, and the message shown when the external calculator fails to start should each be defined once and shared. Every place that shows them should then read the same words.

The header declares GridSaveOptions, which carries Wk1Options, but it holds none of the user-facing text that goes with saving, printing or launching the calculator. Those strings probably live as literals at each call site, so grid printing and text-table printing can drift apart, and the save filter has to be rebuilt wherever it is needed. I will put them in this namespace as inline constexpr char arrays. That keeps them header-only, gives one definition across translation units, and needs no static initialisation, which a std::string would. I will keep the CSV filter separate from the base filter because only some views offer CSV. The view joins the two with a '|' so the pattern pairs stay even.

After that, the call sites in the view, the print path and the calculator launch need to use these names. While I am there, the bracket in the .dif label needs a look. A test should check that the joined filter splits into matched label and pattern pairs. It should also check that grid and text printing report errors under the same title.